An unpaced paste over a raw TCP connection allocates a fresh byte buffer for every share it sends. The writer then throws that memory away once the peer has the bytes. Large pastes keep allocating the same buffer sizes over and over. Buffers big enough to be worth keeping should come back from the connection after they are written, so the next paste share can reuse them. Small writes such as single typed keys should not be kept.

Right now `pump_unpaced_paste` starts each share with an empty `connection::Bytes`, resizes it to hold the bracket markers and the share, and hands it to the connection. The writer drops the vector after sending, so every share costs a new heap allocation of roughly the same size. The simplest fix would be to keep a scratch buffer on the tab. But ownership moves into the writer, so the memory only exists again after the write finishes. That means the connection has to hand it back. I'm giving the connected handle a `buffers` pool with `take()`. It returns a recycled buffer, cleared but with its capacity kept, or an empty one when nothing is pooled. The paste pump takes from it when `tab.connection` and its `buffers` exist and falls back to a plain empty buffer otherwise.

Only buffers of at least `BufferPool::kSmallest` are worth returning. A one-byte keystroke should not end up in the pool. The buffer must also not come back before the peer has received everything, or it would be reused while still in flight. The test writes a single 'k' and then a share of exactly `kSmallest` bytes, and reads both back at the peer. It then waits until `take()` yields a buffer with enough capacity that is also empty. A further `take()` should give something smaller than `kSmallest`, which shows no second large buffer was kept. An empty `take()` before any write also gets checked.